The credit feed's filter state carries its own copy of every filter the ledger lists share: the date filter with its custom range, the customer, the amount bounds, the payment method, who made the entry, and the sort order. It also repeats how each of these is merged, counted, tested for emptiness and shown as a removable chip. That copy can drift from the other ledger lists. The feed should keep only what is its own, the entry type and the due status, and reuse the shared behaviour. What users see must not change: the same chips, texts and order, and the same active count.

Today TransactionsFeedFilterState declares every ledger field itself, and its Changes struct mirrors them with a clear flag for each optional one. copyWith walks them field by field, with "clear wins over set" for the custom range, customer (id and name together), both bounds, payment method and performer. isEmpty and activeCount list all the fields again. activeChips builds each chip by hand through a small `with` lambda that copies the state and applies one Changes. Only typeFilter and dueStatus belong to the feed. The rest is the same ledger logic other lists need, so keeping it here means keeping several copies in step by hand.

The header is being reworked so the state derives from a shared ledger-fields base. That base is parameterised on the feed's own date-filter and sort-option enums, and Changes derives from the base's Changes. In this file I reduce each method to the feed's own part and defer the rest. copyWith applies the common changes first, then typeFilter and dueStatus. isEmpty checks the two own fields against `all` and asks the base whether its fields are empty. activeCount adds the two own flags to the common count. The header comment "0 to 8; both bounds together count once" should still hold, as long as the base counts the bounds as one.

I could have kept the chip list fully local and only shared copyWith. But the chip texts, such as the custom date label from dayRangeLabel, the "₺" bounds text with a missing side left blank, and the "Müşteri" fallback name, are exactly what would drift. So the chips go through the shared builder too. The order matters. Before, it was type, date, due status, customer, amount, payment, performer, sort. I emit the type chip first, then hand the base an options value (first and third booleans false, performer prefix "Yapan: ") and a callback that appends the due-status chip. The callback has to run right after the date chip to keep the old order. I need to confirm that this is where the base calls it. I also need to check what the two false flags mean there, so that the payment chip keeps its "Ödeme: " prefix and the sort chip keeps "Sıralama: ". The `chip` helper replaces the `with` lambda and should behave the same way: copy the state, apply the setter, return the copy.

There are edge cases. Removing the date chip must reset the filter to `all` and also drop the custom range. Removing the amount chip clears both bounds. Removing the customer chip clears id and name. A custom date filter with no range should fall back to the plain label. The order of application does not matter, even though the common changes are applied before the own ones: the two sets touch disjoint fields.

Other places need a look. Removing the TransactionsFeedFilterChip alias means every user must switch to FilterChip<TransactionsFeedFilterState>. Code that builds Changes by aggregate or designated initialisation will break now that Changes has a base, so those call sites need checking. The filter panel and the feed's query code read fields like dateFilter and sortOption. They should keep working through the base members, and the panel's use of decltype on them probably relies on that.

Tests should pin down, for a state with every filter set, the exact chip texts and their order, including the due chip sitting right after the date chip. They should also cover activeCount (including one bound versus two), isEmpty on defaults, and that each chip's action yields a state with only its own field cleared. Finally, copyWith should prefer a clear flag over a value given in the same Changes.